The search action in the main window still relies on the old global texts namespace and on poll counters kept as loose form fields. Those are moving: the app's message texts now live under the zapp namespace, and the polling cycle owns its own state. The search handler has to follow so it keeps building and behaving the same.

ActionSearchExecute probes addresses one by one. If the port fails, it disconnects and appends the "search ended" suffix to Session.LastError before showing a stop box. When a unit is offered, it asks the operator. On a yes, it sets the address spinner, resets FailCount and starts TimerMb. If nothing is accepted, it reports "nothing found" or "no more found", depending on the found counter. The texts are moving into zapp::texts, and the failure counter is moving into the form's Poll member so that zsession::Poll can work on it through Poll.fields(). So every texts:: reference here becomes zapp::texts::, and FailCount becomes Poll.FailCount.

I could add a using-directive in the file instead. But the other handlers and the tests qualify these names in full, so I'll qualify them here too for consistency. The logic stays the same. What matters is that a yes answer clears the very counter the polling cycle reads, or a stale failure count could cut the first polls short. A test should pin that down: after a search, accepting a unit and then polling through a few tolerated failures must not disconnect early. The existing message-box tests already cover the texts themselves.